The sources are formatted inconsistently. Include blocks are out of order, the wrap width varies from file to file, trailing comments sit after one space in some places and two in others, and short statements are split across lines in some files but not others. In the settings tests, the file's own header is not listed first. We want every file, tests included, to follow one formatting style, so that reviews show only real changes and a formatter run leaves the code untouched. Behaviour must not change.

In the program settings tests, "MessageBox.h" sits above "ProgramSettings.h", so the header this test is named for does not come first. Trailing comments are padded with one space or hand-aligned into wide columns. The clamping table in StoredNumbersOutOfRangeAreClamped is wrapped by hand at about three entries per row. Other files show the same drift: unsorted includes in the root window source, a line break after a short if, one-line function bodies spread over three lines, and calls wrapped narrower than the longest lines elsewhere. Nothing here is a bug. The files simply disagree with one another.

I want one style, applied by the formatter across the whole project, rather than fixing files by hand. The style puts the main header first and sorts the rest, uses a single space before trailing comments and aligns runs of them, keeps short ifs and functions on one line, and wraps at a wider column of probably 120. Hand edits would drift again, while a single rule set lets the formatter's check stay clean. In this file that means moving ProgramSettings.h first and letting the formatter re-pack the cases and damaged arrays. In the cases table, the "not a number" and "does not fit in 32 bits" comments must still sit on the rows that hold "abc" and "99999999999".

These are whitespace and ordering changes only, so no new test is needed. The existing suites should build and pass exactly as before. A second formatter run should produce no further changes, which is the real check that the style has settled.